Several lines in the read-stream source run past the project's line-length limit: the whole-file read in open_source, the in-memory stream creation in open_plain, and the password fallback in StartDecryption. Neighbouring sources and tests have the same problem. The code should be rewrapped to the project's formatting style so it is easier to read and review. Behaviour must not change at all.

The three long lines in TXLSReadStream are ordinary statements. One reads the whole input stream into a byte vector through istreambuf_iterators, one builds an owned istringstream from the byte span, and one picks between kPasswordRequired and a second Verify call based on password_.empty(). None of them is wrong. They are just too wide for a formatter with a limit of about a hundred columns. I'll apply the formatter's own breaks: the second iterator argument aligned under the first, and the right-hand side of the assignment moved to a continuation line in the other two cases. I won't restructure the code, for example by adding helper variables. That would make the change look like more than formatting, and the formatter would still decide the final layout.

The same pass covers the decrypter interface, the workbook capture code, the test helpers (including sorting one include back into order), and the tests. Because this is whitespace and line breaks only, the existing decryption and workbook tests are the check. They must pass unchanged, especially the StartDecryption result table, to confirm nothing moved semantically.